In the board-state test that checks that malformed state files are reset at start, the statement building the expected trace line is wrapped differently from the project's usual formatting. Please reformat it to match the configured style, so the formatter check passes and later edits stay free of whitespace noise.

In the test StateFilesAreReplacedWholeAndMalformedOnesResetAtStart, the expected trace line is built by stripping the "var/lib/kavri-sim/" prefix from c.file and appending " malformed: reset to its default". Today the statement breaks after the plus sign and continues the string literal on a second line, aligned under the expression. That layout is probably not what the project's formatter produces for this line length. The formatter would rather break after the equals sign and keep the whole concatenation together on one indented continuation line. I only change the layout. No tokens change, so the expected string, the trace comparison and the reset cases all stay exactly as they are.

I consider leaving it and running the formatter over the whole file later. But a whitespace-only change to just this statement keeps the history clean. I should still check whether other files also need reformatting. No new test is needed, because the existing assertions already pin down the behaviour and this edit does not change it.